The HSL adjustment's preview and apply passes each process a row in runs of pixels. Every run goes through the mapper's interleaved output, even though the mapper already holds the red, green and blue values in separate channel buffers. So each pixel is interleaved inside the mapper and then immediately pulled apart again by the caller. The adjuster also keeps its own copy of the run length, which has to match the mapper's internal one by hand. I want the per-row work to drop that needless copy and to rely on a single run length. Output must stay exactly the same.

Today PreviewRow and ApplyRow each keep a stack array of 3 * Run doubles, using a private Run of 256. For each run they call mapper_.Map and then read the interleaved result back out. Preview writes display bytes in blue, green, red order. Apply casts each value to float over the colour plane. Inside the mapper, Map splits its input again into Chunk-sized pieces of 256. MapChunk computes into per-channel red, green and blue arrays padded by MaxLanes, then interleaves them into out. The caller immediately undoes that interleaving. The two constants are independent, and nothing ties them together.

I plan to make the mapper's per-run step public. It will take at most Run pixels, with Run and a padded buffer size defined as constants on the mapper, and write straight into caller-supplied channel buffers. The adjuster then uses those constants instead of its own Run, maps into three channel arrays, and writes display bytes or floats directly from them. That removes one full pass over the data per run. Map itself can be rebuilt on the same step, so both paths share one implementation, and only Map keeps the interleaved copy-out. I considered keeping Map and only aliasing the adjuster's Run to the mapper's Chunk. That would not remove the round trip.

The main edge is the padding. The lane code computes MaxLanes spare entries past count, so every buffer handed in must hold Run plus those lanes. Otherwise the scratch writes overrun the stack arrays. A static_assert on the buffer size against Run + MaxLanes pins this down. The final short run, where n < Run, still needs correct bounds. Tests should check that preview bytes and applied floats are unchanged for widths such as 1, 255, 256, 257 and larger. They should also confirm that Map still agrees with AdjustHsl.